The engine converts each voice's span to output samples, and mixes it into the master sum, with only an AVX2 build and an SSE2 build. Processors with AVX-512 get no benefit from their wider registers. I want a wider build used where it is available. Every build must still give bit-identical samples and sums, including for NaN, infinities, tiny values, subnormals, negative zero and values past the ±1000 bound. That matters because a render must not depend on the machine it runs on. Today nothing checks those odd values directly for any build.

Right now `writeChannel` picks `mixAndConvertAvx2` when `lanes::hasAvx2()` is true, and otherwise `mixAndConvertBase`. When I add an AVX-512 build working eight values per step, I want one dispatching `mixAndConvert` declared in the engine header. `writeChannel` will call it, and a test can call it too. The existing `EveryKernelBuildGivesTheSameSamples` compares whole renders under `lanes::limitKernels`. Real voices probably never produce NaN, infinity or subnormals, though, so that test can't show that the vector paths and their scalar tails treat those values the same. Feeding a hand-picked span straight into the conversion is the direct way to check it.

The test needs a span long enough to fill whole vectors of every build and still leave a tail. With 19 values, the eight-lane build runs two vectors plus three scalars, AVX2 runs four plus three, and SSE2 runs nine plus one. With gain 0.5, the expected sample is 0 for NaN and for magnitudes under 1e-30. Anything else is clamped to ±1000 and rounded to float. I should compare bits, not values, so that -0.0 must come out as +0.0 and not slip through as equal. 2e-30 halves exactly, so it probably lands right on the 1e-30 threshold. The compare is greater-or-equal, so that value is kept, and its sign twin checks the same thing on the negative side. The denormal 4e-320 must be zeroed. The values 1e300 and the infinities must clamp, not overflow. Since `first` is false, the sum has to equal 1.0 plus each value, bit for bit.

Next, for each narrower build below `lanes::processorKernels()`, I limit kernels, convert into a fresh sum, and restore the widest build. Then I memcmp both the samples and the sums against the native run. The AVX-512 build of `addValues` in the output mixing is also new. It is probably covered only by the whole-render test, which still needs a look.